The repair step can change what a reader sees in some messages. If a Content-Type fails to parse but still begins with "multipart/" or "message/", most readers treat the body as composite, yet we may encode it. If a multipart could not be split, an 8bit or binary label on a part inside it goes unnoticed. And we re-encode quoted-printable or base64 bodies that different readers already decode differently. In all these cases the repair should leave the body as it is and report that its labels do not hold, so that every reader still sees the same content.

Today `typeOf` returns nothing when the Content-Type does not parse, so `multipart`, `message` and `type->main("message")` are all false. Both `labelsHold` and `Object::repair` then treat the body as an ordinary leaf. Readers are more lenient than our grammar: they take the word before the "/" as the main type, so "multipart /mixed" or "message/rfc822 x" is still a composite for them. For such a body, an 8bit label passes unflagged in `labelsHold`, and `repair` may encode the body, which RFC 2045 6.4 forbids for multipart and message. I want a check that applies only when no type was read. It takes the text of the field and finds the slash, giving up if there is none or if a ';' comes before it. It trims blanks before the slash and compares the word case-insensitively with "multipart" and "message". When it matches, `labelsHold` should flag an 8bit label as it already does for real composites, and `repair` should send the body down the existing "goes as it is" path.

The second gap is the unsplit body. That is a multipart whose `parts` list is empty, or a body caught by the check above. Nothing inside it has been parsed, yet readers may still find parts in it. If one of those parts carries "Content-Transfer-Encoding: 8bit" or "binary", our labels on the outer object claim something the inner text contradicts. Rather than try to split the body myself, I will scan its lines for that field name, case-insensitively, followed by optional blanks and a value starting with "8bit" or "binary". A lone CR ends a line too, since some readers split on it. The line must be longer than the name, so a field with an empty value does not count. When this matches, `labelsHold` returns false.

The third problem is in the `default` branch of `repair`. There, any body that does not fit the capabilities gets `reencode` set, which means it is decoded and encoded anew. That is only sound when readers agree on what the decoded text is. Quoted-printable breaks this with "==" and with "=" followed by a blank: Python's email keeps or collapses these one way, while RFC 2045 6.7 readers may read a soft line break. Base64 breaks it when a lone character is left past the last whole quantum: some readers drop it, others show the text undecoded. A transfer-encoding label with trailing blanks or a comment is also a problem, because Python's email ignores it outright. So I will require that every character of the label value is alphanumeric, a hyphen, CR or LF. I will gate `reencode` on all of these checks.

For base64 I count alphabet characters modulo four. A '=' counts as padding only once the quantum holds at least two characters. When the quantum plus pads reaches four, the text ends, and whatever follows is the same for everyone. Otherwise the body agrees only if the final count is not 1. For quoted-printable I scan only up to `body.size - body.delimiterBreak`, so the break before the delimiter is excluded. A single '=' at the very end is left alone.

Alternatives I am setting aside are widening `typeOf` itself and parsing unsplit bodies. Widening `typeOf` would change every caller of `typeOf`. Parsing unsplit bodies is what already failed for these bodies. The check on the type keeps existing behaviour unchanged whenever the type does parse.

Tests should cover several cases. An unparsable "multipart /mixed ..." type with an 8bit label should fail `labelsHold`, and the body should stay unencoded after `repair`. An empty-parts multipart containing an inner "content-transfer-encoding: binary" line, including one ended by a lone CR, should also fail `labelsHold`. Long-lined quoted-printable containing "==" should not be re-encoded, and neither should base64 with one stray trailing character, or a body whose label reads "base64 (x)". Padded base64 followed by junk, and plain long quoted-printable, should still be re-encoded.